The rule "this name is taken by a built-in page" (Guestbook, Extension and the others) lives inside the folder-name check and cannot be reached from outside it. Other places, such as dynamic file display names, keep their own copy of the list. I want one shared, case-insensitive test, so every name check rejects exactly the same built-in names.

Right now CheckFolderName loops over kReservedNames, which sits in an anonymous namespace, and compares each entry with EqualsIgnoreCase. Nothing else can reuse that. The config command for dynamic files compares display names against its own set of kGuestbookName, kWebchatName, kWebCommunityName and kExtensionName. That duplicate can drift from the folder list. I am moving the display-name checks into a rules module, and it will probably need the same test. So I will expose a predicate that answers "is this a built-in page name" rather than exposing the array. That keeps the case-insensitive comparison in one place, so callers cannot compare with the wrong case rule. I write it with std::ranges::any_of, which needs <algorithm>, and declare it in the header.

CheckFolderName must behave exactly as before. The "." and ".." check still runs first. The error text "the folder name \"...\" is reserved for a built-in page" stays the same, and so does the length check that follows. A test should check three things. Every reserved name is matched in mixed case, for example "guestbook" and "EXTENSION". Near misses such as "Guestbook2" and the empty string are not matched. CheckFolderName still returns the same message for a reserved name.